The simulated module can't be made to lose a firmware part's acknowledgement, so the host's retry path for lost answers can't be exercised. Its traffic log also gives no sign of which firmware parts were stored, repeated, out of order or refused, or of when an image is complete. I want an option that loses one chosen part's answer, and clear log lines for all of the above.

The simulator's fault options today can refuse a part once or break a parameter read (--bad-block), but a stored part whose answer never reaches the host can't be set up. That is the case where the host's retry timer resends a part the module already has. I'll add a --drop-part N number option, bounded like the others, that sets ModuleSettings::dropPart. The module stores part N and then flags the answer as lost, once per kind (0x43 and 0x44 each), so the resend gets answered normally. Recording the drop on the module, not in the shell, keeps the "stored, then answer lost" order honest. The usage text has to document it.

The log should also say what the module made of the parts. Repeats and parts that arrive early are accepted and marked, and a part 0 begins a new image. An image is complete when the parts run in order up to one that is not full, since the host pads the last part with 0xFF. A test should pin down the arrival list, the completion byte count and the exact note text.